Today the mail checker only reads mailbox passwords from POP3.LST, so each password has to sit in that file. When a desktop keyring is running, a mailbox whose password is left empty in the file should get its password from the keyring. This matters in the program and in the command-line check.

Right now TMailCheck::LoadMailboxes takes only the path. It reads POP3.LST with ReadPop3List, turns the records into mailboxes and hands them to SetMailboxes. A mailbox whose password field is empty is checked with an empty password. The command-line check and both callers in the network services load the same file, so the keyring lookup belongs in one place. The plan is to give LoadMailboxes an optional SecretStore pointer and call FillPasswords on the records before they become mailboxes.

A default of nullptr keeps the old behaviour for any caller that passes no store. Problems that FillPasswords reports are ignored at this point. A failure to read the file still returns the read error, so a missing keyring never breaks the check. The callers must pass m_ctx.secrets, or a DesktopKeyring in the CLI. A test should show that an empty password is filled from a fake store, that a password set in the file is kept, and that a null store leaves records as they are.